Several forms each carry their own copy of the same write-in-a-transaction error handling. A lost connection is rethrown, a stale-state conflict is shown with its own message, and anything else gets a generic failure notice. The copies can drift apart. I want one shared behaviour that every form uses, so users get the same messages on every save.

Today the fixed-asset add form's runWrite, UpkeepDocument::complete and TFrmGDZCPanDian::writeStockTake each open a Transaction, run their statements and commit. Each then catches the same three cases. ConnectionLost goes back up. lifecycle::StaleState is shown through inform with its what() text, so the user learns another workstation got there first. Any other std::exception shows the form's own failure string. The only parts that differ are the body and that failure message, so those become the parameters. I'll add a free function in the transaction unit that takes the parent widget, a std::function for the write, and the failure text. It returns whether the commit happened. The callers keep the work that follows a commit, WriteLog or reopenAt, and they return false when nothing was written.

I'm not making this a Transaction method. The catch has to sit outside the Transaction's scope so the destructor rolls back before the message appears. The header only forward-declares QString and QWidget. The implementation pulls in prompt.h and lifecycle.h. Callers that no longer name ConnectionLost can drop remoteerror.h. A test should pin the three outcomes: commit returns true, StaleState shows its own text and returns false, and ConnectionLost still propagates.